Rewriting a configuration file today empties it and then writes the new text into the same file. If the disk fills, the process runs out of file descriptors or the machine crashes partway through, the file is left truncated or half written. For a config holding passwords, that can stop the service from starting. Saving a file should leave either the old content or the new content, whole. It should keep the file's mode, owner and group, leave a symbolic link as a link, keep secret files private, and leave no stray files in the folder.

Right now `WriteWholeFile` opens the path, empties it when it exists and writes the data. `Store::Write` hands it the merged TOML with the store's `file_mode`. The damage comes from the order of those steps: the old bytes are gone before any new byte is safely on disk. The encrypt-config start path is one example. It rewrites the file with encrypted values, and a full disk there would destroy the only good copy apart from the backup.

The fix is to write the data into a new file in the same folder, flush it, and rename it over the target, then flush the folder. Two shortcuts look tempting but fail. Patching `WriteWholeFile` to write a backup first and restore it afterwards still leaves a window in which the file is broken. A temp file in the system temp directory may sit on another filesystem, where rename cannot be atomic. The temp name starts with a dot, carries `.tmp-` and a random suffix, and does not end in the file's extension, so nothing that globs `*.cnf` or `*.toml` in that folder picks it up. `Store::Write` then calls the new routine. A store whose mode has no group or other bits is treated as secret, so a file that was once world-readable becomes private on its next write.

There are several edge cases. If the path is a symbolic link, a plain rename would turn it into a regular file, so I resolve the link and replace the file behind it. A directory or other non-regular file in that place must be refused, not replaced. The new file takes the old file's mode, including bits like setgid (02640 has to survive), and its owner and group, which only root can give. The header says a non-root caller whose file's owner cannot be carried over gets no replacement. With `secret`, the mode is narrowed to the owner's read and write bits, so 0644 becomes 0600. A file that did not exist before gets the requested mode less the umask.

For the first test, I set the umask to 022 and restore it at the end. The first test checks the content, mode and, as root, owner and group after replacing a file with a longer old content. It also checks the secret narrowing, the mode of a newly created file (0666 gives 0644, and 0640 with secret gives 0600), and that a symlink stays a link while its target is rewritten. A directory at the path must fail and survive. Finally the folder listing must hold exactly the expected names, with no temp files.

The second test covers failures before the rename. I write a 1000-byte old content with non-text bytes at 0640. In one case the file size limit is lowered to 100 bytes against 64 KiB of data. In the other, no file can be opened at all. For that I add a small RAII class: it opens /dev/null to learn the lowest free descriptor, closes it, and sets the soft `RLIMIT_NOFILE` to that number. This holds for root as well, which makes it a dependable fault. Each case must fail and leave the old bytes and mode unchanged, with only `app.toml` in the folder. Small `Mode` and `Names` helpers keep the assertions short.

Elsewhere, the encrypt-config test should show that a rewrite failing on a full disk leaves the file and the backup copy untouched, logs where the backup is, and never logs the password.